The update procedure itself calls Qt's event loop during the dictionary merge and measures file sizes on its own. That ties the procedure to QCoreApplication and keeps the window from deciding how it stays responsive. The window should own both steps, and the test UIs should be able to supply them.

Right now UpdateProcedure::run calls the free RozmiarPliku for the program and dictionary sizes sent with the version check. After the dictionary download it calls the free ScalSlowniki with a lambda that runs QCoreApplication::processEvents. That is the only reason the procedure includes QCoreApplication. The dialog, TDownloadDialog, already has its own ScalSlowniki and RozmiarPliku members, and its ScalSlowniki does the same processEvents merge. So the logic is duplicated, and the policy sits in the wrong place.

I will make both steps pure virtuals on UpdateUi. The dialog then overrides them, run calls ui.RozmiarPliku and ui.ScalSlowniki, and the Qt include goes away. I could pass a progress callback into run instead, but the size lookup belongs to the window too, and a UI interface already exists for this. The contracts stay the same as the free functions': empty text for a missing file, and a merge that deletes the download and throws FileError on failure. The RecordingUi and OutcomeUi test doubles must forward to the free functions from UpdateSteps. The existing tests should still show that the merged dictionary and the sizes in the version-check URL come out the same as before.